In the graph window, the "graph settings" command and the "table" command do nothing today. Both actions are greyed out, and their handlers are empty. A user cannot change a record's display settings, such as the Y maximum, and cannot look at the record's samples as a table. The settings command should open the settings dialog. Confirmed values should reach the record and redraw the picture, and a cancel should leave the record alone. The table command should open one table view per window, which follows the record's current sample file and closes when the window goes away.

Right now ConnectActions wires AGrNast to its slot, then disables both AGrNast and ATable before wiring ATable, with a comment saying they come with their own work. AGrNastExecute and ATableExecute are empty. RefreshTable only carries a comment about following the sample file and then calls RefreshPicture. The window already keeps a QPointer<QWidget> tableView_, so the slot for a table view exists, but nothing ever fills it. The missing work is the dialog (gr_dlg.h) and the grid form (grid_frm.h). Now that those are available, I can drop the setEnabled(false) calls and give the handlers bodies.

For settings, I route the call through EditRecordSettings(record_, configPath_, this). It returns whether the user confirmed. I wrap it in ErrorBox::Guard so a failure shows a message and doesn't escape the slot. I call RefreshPicture only when the returned flag is true, so a cancel costs no redraw. For the table, OpenTableView(record_, tableView_, this) gets the pointer by reference. That lets it create the grid on first use (the channel question comes up then) and just raise the existing one later. I narrow tableView_ to QPointer<TGridFrm> so I can call Retarget and expose it through a TableView() accessor. That accessor needs a forward declaration of TGridFrm in the header. The QPointer nulls itself when the grid is destroyed, so RefreshTable guards with "if (tableView_)" before retargeting to record_.SampleFile. Parenting the grid to the window is what should make it go away with the window. That still needs a look inside OpenTableView.

Tests should cover four things. First, the table opens once and is retargeted when SampleFile changes to the filtered file. Second, a second trigger brings the same view forward without asking anything. Third, the QPointer is null after the window is destroyed. Fourth, with the settings dialog, cancelling with an edited EYmax leaves YMax unchanged, while confirming sets it to 0.5 and leaves a picture pending.